The element-set reader can be told to stop after a maximum number of sets. That limit also brings a "first line left unread" marker and the next-line-number lookup that fills it. The only caller we have always passes the largest possible value, so none of this is ever used. It only complicates the reading interface and the cleanliness check. Reading should always run to the end of the input, and the unused limit machinery should go.

Today ReadElementSets takes a maxSets argument that defaults to the largest size_t and loops while the count of taken sets is below it. When the count reaches the limit, it asks the reader for NextLineNumber, which peeks one line ahead, and stores that number in beyondLimitLine. Clean() then counts a nonzero beyondLimitLine as unclean. The one caller I know of, LoadElements, passes std::numeric_limits<std::size_t>::max() explicitly just so it can reach the progress callback. So the limit never actually cuts anything short. I could keep the parameter and move progress in front of it, but that keeps dead state in the API. Deleting it outright is simpler and lets the limits include go as well.

With the limit gone, the loop runs until reader.Next fails. The progress callback still fires before each record, including the final call just before the break. NextLineNumber has no other purpose, so it comes out of the reader class too. Peek stays, because Next needs it. Clean() no longer checks beyondLimitLine. LoadElements drops its explicit max argument. Any other caller or test that passes maxSets or reads beyondLimitLine will stop compiling, and I need to search for those. A test should check that all sets in a long input are taken, that progress is called once per record plus the final call, and that Clean() stays true for a well-formed file.